The graph descent used for nearest-vertex queries is slower than it needs to be. On machines with AVX2 it takes a vectorised path that scans each adjacency row four neighbours at a time using gathers. That path runs fewer instructions but takes more wall time here, because coordinate gathers are slow on this processor and rows are short. The scalar scan is also held back by how it tracks the running best. I want the descent to be faster while returning exactly the same vertex, best distance and gap as it does today.

Today descend_one first checks avx2_enabled() and, on x86-64 with GCC, hands the work to descend_one_avx2. That routine loads neighbour indices four at a time and checks them against n with an unsigned max-compare. It gathers x, y and z with _mm256_i64gather_pd or the float gather, computes the squared distances in lanes, and keeps a per-lane (d², index) minimum and gap, which it merges at the end of the row. A short last group is padded with the vertex itself. Its answers match the scalar loop, but on this processor the three gathers per group cost more than they save. Adjacency rows are short, so the padded tail and the lane merge are also paid often. I am dropping the vector path entirely rather than tuning it. Keeping it would mean keeping the dispatch and the intrinsics headers for code that loses here.

With the vector path gone, the includes for dispatch.hpp, lanes.hpp and immintrin.h, along with the guard around them, are no longer needed. cstring does not appear to be used anywhere in this file either. I still need to check that nothing else in the file relied on those headers being pulled in. I also need to check whether avx2_enabled, the Vector type from lanes.hpp, or dispatch.hpp still have other users. If they don't, they can probably go later, but that is not part of this change.

The scalar loop now needs attention, because it becomes the only path. The update "if d < next_best || (d == next_best && v < next)" is cheap to compile into conditional moves. That makes every neighbour's comparison depend on the previous next_best, so the row becomes one long serial dependency chain. From a good starting vertex, almost no neighbour actually improves on the current best. So I would rather have a well-predicted branch than a chain of selects. I will gate the update on d <= next_best and mark it [[unlikely]]. Inside, I will update when d < next_best or when v < next. Inside the gate, d is either strictly less or equal, so the inner test means the same as the old condition.

NaN is the edge case to get right. A NaN d fails d <= next_best, so it is skipped, just as it failed both old comparisons. The gap update stays where it is, outside the new branch, so gap2 is computed exactly as before. That includes leaving out neighbours at the vertex's own coordinates that share its distance. Bounds checks on indptr and indices are untouched in the scalar loop, so the GraphFault cases still throw. One difference is that the vector path threw neighbour_out_of_range for a group before reading any of it, while the scalar loop checks each index as it goes. The fault raised for a given bad graph should be the same, but I will confirm that.

The comment above descend_one should drop the mention of AVX2 dispatch. In its place it should say why the scan is one neighbour at a time, so nobody re-adds the lanes without measuring first.

Tests should pin down the results exactly: the same returned vertex, best and gap2 for float and double targets, with keep_gap on and off. That includes rows with exact distance ties, where the smaller index must win, and duplicate points at the vertex's coordinates. It also includes empty rows, where gap2 must stay at +inf, and queries that produce NaN distances. The malformed-graph cases should still raise row_out_of_range and neighbour_out_of_range with the same fields.